When a firmware update is cancelled in the data phase, the block the transmit thread is writing should stop where the system stopped taking it. Only the part already handed to the system may still go out, and it should be counted as sent as it leaves. Nothing else from that block, and no block queued behind it, should reach the line. A block queued afterwards must go out whole. At the same time, how far the system is fed ahead of the line should follow the bit rate rather than a fixed byte count, so that faster links stay fed.

The pacing test in the comm tests, `ByteCountsAsSentOnlyOnceItHasLeftTheSystemsQueue`, checks that the most the fake port ever held was at most 64 bytes. That fixed figure no longer fits once the lead is set as a time ahead of the line. I will express the bound from `LinePacer::kLeadMs` at 9600 bit/s: 9600 / 10 bytes per second, times the lead in seconds, plus 16 bytes of slack. Then the test follows the pacer if the lead is tuned.

The missing guarantee is about `DiscardQueuedBlocks` while a long block is part-way out. Dropping only the blocks still waiting is probably not enough. With larger writes and batched firmware lines, the rest of the current block could carry many lines that the device should never see after "Cancel". Aborting the system's write outright is not the answer either, because the bytes the system already took leave anyway, and `GetTransLength` must still count them off. So the cut goes exactly where the system stopped taking the block. The one write already handed over finishes, and nothing after it is written.

The new test pins this down with `HoldWrites`. It queues a 2000-byte block and a second block, waits until exactly one write is held, discards, then releases the write. The transmit length must reach zero. What reached the line must be non-empty, at most one lead's worth at 9600, and all from the first block, so no byte of "queued" appears. A block queued afterwards, "next", must then follow whole with nothing between. That also covers the case where the pending count is left stale after the cut.

This ties in with the update side, which hands firmware lines over in batches sized from the bit rate. The session test `CancelSendsNothingTheSystemHadNotTaken` checks the same bound at 57600 after `Cancel`. The expected progress positions in the session and worker tests also change to count lines handed over, and I still need to look at the fake port's hold support.